In the Win32 installer, messages, questions and the "please wait" notice do not appear in the installer's own styled window. They come up some other way. They should all use the installer's own form so they match the rest of the setup UI in every language.

Right now TWin32StartupHost::InitializeApplication only calls ui::win32::UseWin32Backend(). The backend is installed, but nothing routes messages through the installer's message form. Questions, warnings, errors, info notices and the wait notice therefore probably fall back to some default presenter. The fix belongs in InitializeApplication, which already does the one-time application setup. I'll call UseMessageForm() right after the backend, from support/MessageForm.h. Selecting it once at startup, rather than at each call site, means every existing message call changes with no further edits. Ordering matters: the form needs the Win32 backend in place first.

The screenshot tool builds its window without going through this host init path. It calls UseWin32Backend itself, so it has to call UseMessageForm too. It should also capture each message kind (question, warning, info, error, information) and the wait form for every language. A check should confirm that modal messages show up in the installer-styled form, and that the wait form is reachable and closes.